Every lookup of a file id in a DAT container reads the directory tree again from its root. The root and its children are therefore decoded again on every call. Repeated finds against one open container cost more than they need to. Lookups should skip those top two levels of the tree while still giving the same results. That includes the same corruption errors for damaged nodes. Memory use should stay bounded by the file's size.

Today `DatContainer::find` calls `find_in_tree` with the chain reader and `header_.btree_root`. That function calls `read_node` at every depth, starting from the root, so the root and the second level are re-read on each lookup. I want the container to read those nodes once, when it is constructed, and pass them to the lookup. The lookup should use a cached node when one exists at that offset and read from the chains otherwise. The cache must only hold nodes that read cleanly. A broken child is left out, so the lookup that reaches it still reads it and reports the corruption as it does now. A child that a damaged node names twice is kept once. The cache is also capped by the geometry's `max_nodes`, which keeps it bounded by the file.

The cached type belongs to the tree code in `detail`, so the header only forward-declares it. It holds it in a `std::unique_ptr<const detail::TopNodes>`. That means the destructor and both move operations must be declared in the header and defaulted where the type is complete. The private constructor also moves out of the header, because it now builds the cache. Passing the cache as an optional pointer leaves other callers of `find_in_tree` unchanged.

Tests should check that finds on valid files match what they gave before. A file with a corrupt child node should still fail with the same error. Opening a file with a zero root or duplicate child offsets should still work.